The Twofish context type is still called TTwofishContext, with a leftover "T" prefix. No other type in the ciphra namespace seems to follow that convention, and the name reads awkwardly at every call site: the scalar cipher, the AVX2 and GFNI CBC decrypt paths, the stream functions and the tests. It should be renamed TwofishContext everywhere, with no change in behaviour, so that the public API reads consistently. Callers use this type by name, so it is worth fixing before more code depends on the old spelling.

In this GFNI file the context type appears in four signatures. ExtractBoxes reads the keyed tables out of it to build the byte S-boxes. The DecryptPass template reads ctx.RoundKeys. DecryptRun takes the mutable context and returns a stack address. CbcDecryptBlocksGfni is the exported entry that a header declares. None of the bodies depend on the type's spelling, only on its members: RoundKeys and the keyed S-box tables here, and ChainVector, KeyBits and SBoxKeys elsewhere. So the rename touches declarations only, and member access stays the same.

I'll rename the type outright rather than keep a `using TTwofishContext = TwofishContext;` alias. An alias would let the old spelling linger, and this is a refactor of the whole project. The work spans the type's definition, the GFNI and AVX2 headers and their sources (CbcDecryptBlocksAvx2, BuildKeyedSBoxesAvx2, RoundKeysAvx2), the stream code (ApplyTailRule, RunStream in both branches, PrepareCipherRun, EncryptStream, DecryptStream), the stack-search test helper, and the CPU path tests. That includes the Decrypt function-pointer typedefs, which must match the new signatures exactly or the pointer assignments stop compiling. Declarations inside the x86-only #if blocks are easy to miss on other targets, so I need to grep for every remaining "TTwofishContext" rather than trust the compiler on one architecture.

Behaviour must not change, so no new tests are needed. The existing ones cover what matters: VectorCbcDecryptMatchesScalar checks that the AVX2 and GFNI paths give the same output and leave the same chain as the scalar path, and VectorKeySchedulesMatchKeySetup checks the vector key schedules. Both should still build and pass, and the stack-wipe test should still find no S-box bytes.